In the stage-music settings, the map and music file pickers can delete files: pressing Delete on a selected file brings up Qt's own confirmation box. That box runs in a modal loop of its own, outside the game's single window wait, and while it is up the main window's close box does nothing. Typing a name that is not a file has a similar problem: Qt's message for it does not go through the game's wait. The pickers should never delete anything. A name that is not a file should bring up a message answered under the game's one wait, with the picker still open. Typing a folder's name and pressing Enter should still open that folder.

Today `makePicker` builds a plain QFileDialog in open mode that accepts only an existing file. `chooseFile` runs it through `WindowWait::exec` and returns the first selected path, or an empty string on cancel. The outer run goes through our wait, but the dialog's internals open their own nested boxes: the confirmation before a delete and the warning for a name that is not a file. Those escape our wait. I want one reusable picker type, `FilePicker`, that is built from a title and a Qt filter. Its `choose()` returns the dialog code and owns those behaviours: it refuses deletes and puts up its messages through our wait. The test still reaches it as a QFileDialog and `chooseFile` calls `selectedFiles`, so it probably stays a QFileDialog underneath.

StageMusicFrame shrinks to constructing the picker and calling `choose()`. The QFileDialog and WindowWait includes go. The header's members and signatures switch to the new type, and the window walk's list of window kinds names it too.

Tests should pin down several things. Pressing Delete on a selected file raises no box, and the file still exists. A folder name plus Enter enters that folder. A missing name produces a message that starts with that name, while the picker stays visible as the answering window. Cancelling afterwards leaves the map list at index 0.